The rule that picks an output format from a file name (".gpx" means GPX, ".kml" means KML, matched in any case, and every other name means OziExplorer files) is private to the conversion run. Other parts of the program need to make the same decision, for example to name or check outputs, and must not drift from it. The rule should live in one place that every part of the program shares.

In this file an anonymous namespace holds an OutputFormat enum with kOzi, kGpx and kKml, an EndsWithAnyCase helper built on SameIgnoringAsciiCase, and FormatOf, which maps ".gpx" to GPX and ".kml" to KML and sends every other name to Ozi. The Run constructor calls it for paths.waypoints and paths.tracks. Because all of it is file-local, any other caller would have to copy the suffix test, and two copies could disagree on case handling or on the default. Adding another small helper here would not help; the rule needs to move. I am putting the enum and the mapping in a new header, conversion/formats/output_formats.h, next to the gpx, kml and ozi formats. The function becomes OutputFormatOf so the name reads clearly outside this file.

The behaviour has to stay exactly the same. The check is only on the suffix and ignores ASCII case. A path shorter than the suffix must not match, which the size check in EndsWithAnyCase covers today. ".gpx" is tested before ".kml". Ozi stays the fallback for every other name, including names with no extension. The rest of this file probably compares waypointFormat_ and trackFormat_ against OutputFormat values, so the moved enum has to keep its name and enumerators or those places need a look. Tests for the shared function should cover mixed case such as ".GpX", ".kml", a bare ".gpx", a name too short to hold a suffix, and an unrelated extension that falls back to Ozi.